The assistant console window shows only the conversation column. When the window is widened there is no room given to the voice side, such as the microphone card and its readiness status, so a user with a voice-capable console cannot see the mic state next to the chat. It should stand beside the conversation on wide windows, stay out of the way on narrow ones, and be absent entirely when the console has no voice.

Today IvuConsoleView lays everything out in one QVBoxLayout with 16px margins: chips, header, conversation. Nothing in it shows the voice state. I want a stage widget, owned by the view, that sits to the left of that column in a QHBoxLayout row. The column becomes a nested layout with zero margins and stretch 1. The stage is built by a factory that returns null when the console has no voice, so callers check for null instead of relying on an empty widget. I'll forward-declare IvuConsoleStage in the header, keep a stage_ pointer, and expose stage() plus a public kStageBesideWidth of 760 so tests can resize to exactly that threshold.

Showing and hiding happens in a resizeEvent override: it calls the base class, then sets the stage visible when width() is at least kStageBesideWidth. The stage starts hidden, so at the 440-wide opening size the conversation has the whole window. The test should give the rig a real voice runtime. It should check that the stage holds the mic card, that it is hidden at first, that it shows and sits left of the conversation at 760, that a published mic readiness appears in the status label, that it hides again at 500, and that the stage is null without a voice.